Several display tests for kvt2 each carry their own copy of the same helpers. These copies parse xdotool's window geometry report, spell out the path of the settings file, and do similar waiting and counting. They have started to drift apart, and fixing one does not fix the others. The colour test should use shared versions of these helpers, so every display test reads window positions and the settings file the same way.

In the colour display test, BackgroundPoint runs xdotool getwindowgeometry itself. It finds "Position: ", reads x, a comma and y with an istringstream, then offsets them by kBackgroundX and kBackgroundY. The toolbars test has almost the same Position parser. The piano record test parses "Geometry: " for the height, and unlike the others it does not check the exit code. The display class is gaining a WindowGeometry that returns an optional with x, y, width and height. It returns nothing on a nonzero exit, or when either field is missing or malformed. The fixture is gaining SettingsFile, which gives the ini path under home.

So BackgroundPoint becomes: fetch the geometry, return nullopt if there is none, otherwise add the offsets to x and y. One edge case changes behaviour. The shared parser also needs "Geometry: " and a valid width x height, so a report missing the size now fails where it used to pass. xdotool normally prints both, so I accept that. The settings read in EditorBackgroundRepaintsEveryScoreWindow switches to SettingsFile() and keeps the same path. I should check whether this file's sstream include is still needed once its own parsing is gone. The existing test covers the result: it still expects the chosen background at both frames and "Editor Background=RGB(51,102,153)" in the file.